The shared rules for the moving source live in the wrong place. The nearest distance, top speed, Doppler delay, air dulling, reverb send level and knob glide time sit on the stereo renderer, so the spatial renderer has to reach into it for them. Each renderer should take these rules from one shared place. The stereo renderer should also work from a pass and its settings, like other pass renderers. When Doppler, air and reverb are all silent, it should decide that on its own and still play the plain stage, so callers no longer pick between two entry points. The sound must not change.

Today StereoRenderer carries far more than its own rendering. Its header holds the course constants: nearestDistance taken from Course::defaultNearest, extraDistanceAtEnds, and fastestSpeed at 0.3. It also holds largestBend, verbGlideSeconds, farCutoffHz and fullSend, plus the static laws dopplerDelay, fittingSpeed, farnessAt and sendScaleAt. The source file keeps the Flight struct and emissionDelay in an anonymous namespace, and the grouped air-filter recursion behind the private shape and Shaping. SpatialRenderer includes the stereo header only to read StereoRenderer::fullSend and StereoRenderer::verbGlideSeconds. That makes the spatial path depend on the stereo one for what are really course laws.

I want the laws in the course and knob layers. The distance constants go into the laws namespace in DistanceLaws, where farness already lives, and the members default to laws::nearestDistance. The flight becomes its own header with the delay as a member, delayAt, so cuesAt calls flight.delayAt(x) and the spatial renderer can share the same emission math. The verb glide time belongs with the knob smoothing in knobs, and the air filter's grouped recursion moves into its own stereo file. I could leave the statics on StereoRenderer and only forward them, but the spatial renderer would then still have to include it. I could also copy the constants, but then the two renderers could drift apart. Neither solves the coupling.

The interface also changes. play now takes Pass& and PassSettings& instead of Engine&, to match the pass renderer base. shapesTheSound stops being an override and playUnshaped is dropped. Instead, play checks shapesTheSound itself and falls back to a private playPlain that gives the design's stage alone. That path has to do the job playUnshaped did: keep the delay's history current, so the Doppler can rise from silence without reading stale audio. It also has to honour a crossfade, since playPlain takes one. playFadingPass takes a Pass and its settings as well.

There are a few edge cases. One knob may be at 0 while the other is still gliding down, and a reverb tail may ring on after both reach 0. shapesTheSound must stay true in both cases, or the tail gets cut off. The switch from the shaped to the plain path must not click. The edge fade becomes a length in frames, edgeFade, instead of inverseFadeLength. The code that builds the fade, probably with the linear fade helper now included, has to use it that way, or the fade at the pass edges will be wrong by a reciprocal. A constructor is added, presumably to set up state that the plain path needs before prepare runs; I need to check what that is.

Other places follow from this. SpatialRenderer moves to knobs::verbGlideSeconds and the laws' send level, and SpatialOutput gets its own header so the spatial header stands alone. Every caller of the old play(Engine&…) and playUnshaped has to be updated, and tests that named StereoRenderer::dopplerDelay or the other statics need their new homes. I also have to look for any other use of the removed constants.

Tests should pin down that nothing audible changes. The delay at the pass start should match the old emission formula for a few speeds and nearest distances. extraDistanceAtEnds should still equal sqrt(d0² + 1/4) − d0 for the default course. With pitch and verb at 0 and no tail, output should match the motion stage alone. Raising pitch from 0 should read no stale audio. The spatial renderer's send and verb glide should be the same as before.